The text modes of the brindle command line (`--table` and `--export-data`) draw no page. Page options passed beside them, such as `--page`, `--export-pdf` or `--export-png`, are not refused today. They should be refused with a clear "cannot be combined" message that names the mode, exit status 2, no standard output, and no file written. That way a user learns the options had no effect, and no stray exports are left behind.

The export-data test already drives brindle through failing argument sets. Each one checks the exit status, the message on stderr and an empty stdout. I'm extending it to cover the text modes paired with page options. For `--table` those are `--page 2` and `--export-pdf` with a path. For `--export-data` it is `--export-png`. Each run must exit with 2, and stderr must name the mode (the first argument) and say "cannot be combined". Nothing may go to stdout. The option parsing probably needs a check that runs before any work starts, because a late check could still create the PDF or PNG, or the data folder. To pin that down, the test points every output path into the temporary directory. Afterwards it asserts that the directory holds only the file.txt already placed there.

Checking the message only loosely, for the mode name plus the phrase, leaves room to word the rest freely. Reporting the mode rather than the page option matches how each case is listed, with the mode first. The new block goes before the help checks, so the help assertions stay as they are.